Waiting between frames currently sleeps the whole wait first and only then handles pending window messages. Handling those messages takes real time, so every wait runs long by however long they take, and frame pacing drifts. Messages should instead be handled shortly before the wait's end, so the time they take falls inside the wait and the wait still ends on its millisecond. A wait of zero or less should still do nothing. If message handling runs past the end, as when the player answers a dialog box, no further waiting should follow.

Today `WaitServing` records a start time and runs a do/while loop. It sleeps with `SleepUntilMs(start + wanted)`, calls the pump, and repeats while less than `wanted` has passed since the start. So the pump always runs at or after the deadline, and whatever it costs is added to the wait. If the sleep wakes early, the loop goes round again and pumps more than once. A frame meant to last 25 ms lasts 25 ms plus the message handling. When the pump opens a modal box, everything after it is late as well.

My fix is to compute the deadline once and sleep until a small lead before it. The tests describe the lead as the last 2 ms of the wait, and I'll keep it as a named constant, `kServeLeadMs`. After that sleep I pump once, then call `SleepUntilMs(deadline)` to sleep out whatever is left. That makes two wake-ups per wait at most and never a spin. Message time is absorbed inside the wait, and the wait still ends on its millisecond.

I considered keeping the loop and only moving the pump earlier, or pumping repeatedly until the deadline. Repeated pumping either spins or adds wake-ups for nothing. A single pump at a fixed lead is simpler and predictable.

There are several edge cases to pin down:
- When `ms` is no larger than the lead, I skip the first sleep and pump immediately. A 1 or 2 ms wait serves at offset 0, and a 3 ms wait serves at offset 1.
- `ms <= 0` still returns without pumping or moving the clock.
- If the pump overruns the deadline, the final `SleepUntilMs` must return at once. I still need to check that it compares times in a wrap-safe way and does not treat a past deadline as roughly 49 days away.
- The early deadline, `deadline - kServeLeadMs`, is unsigned arithmetic, so it stays correct across wraparound.

The old real-clock test asserts that messages are served at or after the end. That is exactly the behaviour I'm removing, so it has to go. In its place I'll write a test-clock test driven by a table. Each case starts a `TestClockScope` at 5000 and has the pump record `TimeMs()` and then advance the clock by a given cost. The expected results are exact:
- A 25 ms wait with a pump cost of 0 or 2 serves at 23 and ends at 25.
- A pump cost of 9 serves at 23 and ends at 32, with no extra wait after it.
- The 3, 2 and 1 ms waits serve at 1, 0 and 0 and end on time.
- Waits of 0 and -3 never call the pump and leave the clock at 100.
Each case should also assert the pump ran exactly once.

I'll also keep a real-clock test. The pump sleeps 800 µs to mimic costly messages, over several rounds of 1, 3 and 25 ms waits. Every wait must end between 0 and 5 ms after its deadline. For waits over 2 ms, serving must not come more than 2 ms early. A late wake-up on a loaded machine can push the pump past the deadline, so I'll only require that at least half of the waits serve before the end, rather than all of them.